When a car arrives at one bay, nothing tells the technician that the same VIN was already worked on at another bay of the workshop. Restoring an injector code that was saved at another bay also gives no notice of where it came from. When a VIN is read, the technician should see the earlier visits from other bays, each named with its bay and what was done there, in English or Turkish. Restoring such a code should name the bay it came from.

Visits recorded at another bay can already be read here. The existing RemoteVisits test reads a recording back with its values and channels, and finds the saved injector run through lastRunOf. What is missing is a readable summary for the technician. I am adding seenBefore, which takes a record, a VIN, a time and a report language and returns one line per earlier visit at another bay. Each line names the bay and counts what was done there: trouble codes, clears, whether injector codes were read, injector programming runs and live recordings. The time argument probably acts as a cutoff, because the test expects two visits at two days and one at one day. An unknown VIN must give an empty list, and Turkish output must use "bölme" for the bay.

For restoring a code I am adding otherBayOf, which takes a visit id. It returns the bay name followed by a parenthesised detail for a visit made at another bay, and an empty string for a visit made at this bay. The injectors restore command calls it through a wrapper that takes the data directory. It prints the warning in Turkish when the language code is '2'. Both functions belong in the RemoteVisits test that already builds the two bays. The test should check the summary text, the cutoff, the Turkish wording, the unknown VIN, and the empty result for a local visit.